Preferences' Save raises an alert naming each settings file it cannot write. If the host closes the unit or the view while that alert is up, from the modal pass the alert runs, the dialog simply carries on. It goes on to ask an editor that has already been let go of to write "Gui.ini", which raises a second alert, and it may touch a closed unit's engine. After such a close, the dialog should end as a cancel and reach nothing of what was closed. The view should stay open with its editor no longer tied to an engine.

Today the Preferences dialog keeps its engine and editor in file-level pointers, `zuz303` and `zuz303gui`. Every handler and the 50 ms timer take the engine's state lock and check `restored()`, and nothing else. The "save" branch calls `UpdateConfig("Config.ini")`, raises `alertNotSaved` if that fails, then calls `zuz303gui->WriteGuiConfig("Gui.ini")` and raises a second alert if that fails too. An alert runs a modal loop, and that loop runs the host's view modal pass. A host can close the unit or the view from inside that pass. When the alert returns, the handler still holds stale pointers, so it writes through an editor that was released and may later lock or read a freed engine.

The `restored()` check only compares restore counts, so it cannot notice this. I need a signal that is specific to the editor whose menu opened the dialog. The modal layer's `modal::Work` gives me that. A `Work` built when `PreferencesDialog` starts attaches to the scope's editor, or to the editor of the loop it runs inside. It reports `ended()` only when that editor's running work was ended by its own close. Another view's close does not count, and neither does the host asking every loop to end. That distinction matters here. A hidden window or a second view closing must still leave the dialog up until it is answered, which the existing tests already require.

So `PreferencesDialog` creates a `Work`, stores a pointer to it in `editing`, and clears that pointer alongside `zuz303` and `zuz303gui`. A small `closed(window)` helper forwards to `endIfClosed(window, outTimer, *editing)`, which probably takes the dialog window down and stops the timer once the work has ended. I call it first in the slider feedback, the timer and `PreferencesHandler`, before taking the lock, because the lock belongs to an engine that may be gone. I also call it again in "save" between the two writes, since the first alert is exactly where the close can happen.

The analysis dialog has the same shape and gets the same treatment. Its handlers and the file panel in `loadRecording` need the check. In `AnalyzeHandler` the `StateHold` has to move below the new check. Its draw handler also has to stop reading `wavebuffer` once the work has ended, because the closed unit took its wave buffers with it.

The two kinds of close end up in different states. When the view is closed, the editor goes away entirely. When the unit is closed, the view stays and its editor's engine becomes null, which the host then closes. Either way the dialog ends as a cancel, so Cancel's backup logic should not run as if Save had succeeded.

The test makes the failure certain by putting directories at "Config.ini" and "Gui.ini" in the data folder. It holds each alert up until the host has closed something, or for at most a minute. It sets a modal pass that closes the unit or the view once the first alert has been recorded. After clicking Save, it pins down the following:
- the dialog was shown and is no longer up;
- nothing hung;
- exactly one alert came, and its text names the "Config.ini" path;
- in the unit case, the editor remains and its `getEngine()` is null.

Sanitizers judge the memory side.